The scripted test prompt handles its open-file answers with its own hand-written queue logic, while the other scripted dialogs probably share a common answer-handling helper. The two could drift apart, so tests might see the open dialog behave differently from the design dialog. All scripted dialogs should consume their queued answers in the same way.

Today TScriptedPrompt::OpenFileDialog records the initial directory and filter, then throws if OpenThrows is set. After that it does its own work on OpenAnswers: it returns false when the deque is empty, pops the front answer, treats an empty string as a cancel, and otherwise writes FileName and returns true. The anonymous-namespace helper Next(std::deque<QString>&, QString&) already exists for this and OpenDesignDialog probably uses it. OpenFileDialog can't call it yet only because it is defined above the namespace. I'll move the function below the namespace and make it return Next(OpenAnswers, FileName). I'm not adding a forward declaration, because placing the function after the helper is simpler.

The recording of OpenInitialDirs and OpenFilters, and the throw when OpenThrows is non-empty, should keep their current order. Before relying on Next I still need to check that it returns false on an empty deque, pops exactly one entry, and treats an empty answer as a cancel without touching FileName. Tests should cover all three cases, plus the throw path still recording its arguments.